When a settings file is rewritten in a folder that gives new files a default access control list, the rewritten file picks up that list even though the original had none. The rewrite should keep the file's access exactly as the user had it, with no permissions gained from the folder.

CopyAttributes lists the old file's extended attributes and copies each one onto the new file, skipping names that vanish in the meantime. It never removes anything from the new file. A new file created in a folder with a system.posix_acl_default attribute starts out with its own system.posix_acl_access, inherited from that default. So when the old file had no access list, the new one ends up with one the user never set, and other users may gain access. I'll keep track of whether system.posix_acl_access was among the copied names. If it was not, I'll fremovexattr it from the new file.

ENODATA should count as success, because in the usual case there is nothing to remove. ENOTSUP should too, for file systems without access lists. Any other failure returns false, as the other failures here already do. Stripping every attribute the old file lacks would be broader than needed. The folder default is the case that actually arises. For the test, I'll put a default list on the folder, write a file that has none, and check that getxattr for system.posix_acl_access fails on the result. That needs a new per-case field naming an attribute the file must not have.